Several test files each carry their own small helper for running a shell command and capturing its output, and for reading a whole file as bytes. The package test also makes its scratch folder by hand and deletes it with a shell command partway through. These copies differ in small ways, such as buffer sizes and how failure is reported, and the hand-made folder is left behind if the test stops before the cleanup line. I want one shared way to do each of these jobs across the test support code, with the same behaviour everywhere, and scratch folders that are always removed.

Today the package test defines `Output`, which runs a command through `popen`, reads everything in 4096-byte chunks and clears the text if `pclose` reports failure. It also defines `FileBytes`, which slurps a file through an `std::ifstream`. Another test has its own `ReadAll` that reads with `fopen`/`fread`. The PE image checks have a `FirstLine` that does its own `popen` with a 256-byte buffer and `fgets`. So each of the two jobs exists twice with slightly different mechanics, and each new test that needs them is likely to copy one more.

The extraction test is where this hurts most. It builds a `mkdtemp` template under /tmp, runs `msiextract` there, reads the first extracted file, and then calls `Output("rm -rf ...")` by hand. That cleanup only runs if nothing before it aborts the test. The support header already provides `TempDir`, a folder under /tmp that is removed with everything in it when the object goes, and the stop-exchange test already uses it. Using `TempDir` here ties the cleanup to scope, so the folder goes away however the test ends. It also lets the folder stay alive until the end of the test instead of being deleted before the assertions run, which does no harm.

For file reading, the natural home is next to `WriteFileBytes` in the temp-dir support header. That header deliberately avoids the test framework so fuzz targets can use it, and a plain `fopen`/`fread` reader returning an empty string when the file cannot be opened fits that rule. I will move the stop-exchange test's `ReadAll` body there rather than the `ifstream` version, since it is already framework-free and matches the existing file-writing style. Both old versions yield an empty string for a missing file, so the callers that compare against `TavrinSetup.dll` or search it for the downgrade message see no change. The header comment should then mention reading as well as writing.

For commands, I want a separate small support header for command execution, with one function whose contract is the one `Output` has: everything the command prints, or empty when it fails. That empty-on-failure rule matters. The extraction test relies on `Split` always returning at least one element, so a failing `msiextract` yields a one-entry listing and the `ASSERT_EQ(2u, ...)` catches it. The `msiinfo` table export relies on an empty result falling under the three-line check and reporting "no table". I still need to confirm that the shared version clears its output on a nonzero exit exactly as `Output` did. `FirstLine` can then be written on top of it by cutting the text at the first `\r` or `\n`. That also removes the old 256-byte limit on a line.

Once this is done, the package test no longer needs `<fstream>` or `<iterator>`, the local helpers go, and every call site switches names. Nothing about the commands themselves, their quoting or their redirections changes. The `Split` helper stays local, because only this file uses it.

Since this is a consolidation, the existing tests are what have to hold it in place. The package checks, the stop-exchange request comparison and the PE first-line checks should all pass unchanged. One thing worth pinning down is that a failing command still yields an empty string and not partial output, because several assertions depend on that.